The check that warns "Please run this product as Administrator!" when drive 0 cannot be opened for writing is never exercised through the drive browser page itself, so nothing confirms that each opening of the page warns once, or that the page still opens.

Today `ProbeDriveZero` always opens drive 0 read-write through `DeviceTable::Global().openDrive`, and `AdministratorCheck` shows the message when that probe is refused for rights. An existing test probably calls `AdministratorCheck` directly with a refused code. In the test setup, drive 0 is an image file that is never refused, so the page-level path cannot be driven into refusal. Mocking the whole device table would be heavy. Instead I add a static `SetDriveZeroProbe` taking a `std::function<ErrorCode()>`, where an empty function means the real probe. I keep it in a function-local static to avoid static-initialisation order problems, and the header comment says tests may replace it.

The new test sets a probe that returns `kErrAccessDenied` and opens the page in `kModeDeleted` twice. It has to pump events after each opening, because the check runs only once the page is up. It then expects exactly two messages, which rules out a show-once latch and double firing, and checks the second message's text. After resetting the probe, a third opening must still list one child under the first top-level item and add no message.